The code that merges the write-ahead log into the database file asks SQLite for log and checkpoint frame counts that it never reads. Its comment claims the decision depends on a -1 "no log" value, when it actually depends only on the return code. Please tidy this so the code and comment match what decides success, without changing behaviour.

Today the merge step calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and passes the addresses of two locals, log and merged, both set to -1. Nothing reads them afterwards. Only rc decides whether Unmerged throws. The comment after sqlite3_close_v2 talks about a non-WAL file reporting -1 for the log, which suggests the counts matter. They don't: a TRUNCATE checkpoint returns SQLITE_OK only once every frame is in the file and the log is empty, and a file without a log has nothing to merge. I'll pass nullptr for both out-parameters, which SQLite accepts, drop the locals, and put a comment above the call that describes rc accurately. Error capture through sqlite3_errmsg, the close, and the throw stay as they are.

While I'm in the class, the private section has mu_, cv_ and busy_ placed before the Unmerged helper, which splits the data members. I'll move those three below Unmerged, next to keepMu_, keeper_ and path_. The data members keep the same relative order, so constructor initialisation order does not change. Existing tests should still cover a successful merge, a non-WAL file passing, and a failed checkpoint raising DriverError with the "keep it beside the file" message.